Several recently written tests and operation sources do not follow the project's formatting style. Continuation lines are aligned differently, some lines run past the column limit, and some short calls are wrapped when they would fit on one line. In this dialog test, that shows up in the `near` helper, the expected-margins expression, the `QVERIFY2` message chain and a `QCOMPARE` of parameters. Running the formatter on these files would rewrite them, so unrelated future edits would pick up this noise. The files should match the formatter's output exactly, with no change in behaviour.

The dialog test has the same content as the formatter would produce, but the layout differs. In `near`, the continuation starting with `&&` is indented by a fixed amount instead of lining up under the first operand after `return`. The `expected` margins expression breaks inside the `QMarginsF` arguments, where the formatter prefers to break before the `+`. The `QVERIFY2` message chains several `.arg` calls per line, but the style puts each chained call on its own line. The `QCOMPARE` of paper parameters is wrapped even though it fits on one line within the limit. The companion files show the same problems: the output tests, the operation sources and the editing test data rows all have lines over the limit or misaligned ternaries and conditions.

The simplest route is to apply the project's clang-format configuration to each affected file and accept its output as it is. Hand-tweaking only the lines that look wrong would leave subtle differences that the next formatter run would churn again. This is purely whitespace and line breaking: the `near` logic, the tolerance of 3 and the expected margin fractions stay the same. The test still drags the preview from {0.25, 0.1} to {0.75, 0.6} and checks the same parameters map.

The thing to guard against is an accidental semantic edit while reflowing, such as a dropped `.arg` or a reordered operand. So I will check that each rewritten expression keeps its tokens in the same order. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over these files should report nothing left to change.